On Confirmar, if the user is still typing an unknown grupo fiscal and the clients' "Lista" is checked with no search made, two messages appear. The second one leaves the focus somewhere else. The box being left should complain once, keep the focus and stop the check.

Today a confirm-time check like requireList or ListChoice::confirm moves the focus to the "Lista" radio and then calls MensErro. Confirmar takes no focus, so moving the focus is the first time the user leaves edtGrupoFiscal. That runs the box's own exit check. The exit check refuses "999", shows "Grupo fiscal não cadastrado." and puts the focus back. The confirm check does not know any of this, so it shows its own message as well, and the focus ends up on the wrong widget.

I'll have FocusWatch count refused exits. A helper wraps each focus move, compares the count before and after, and calls clientlib::Abort when it has grown. The check then stops silently, because the user has already been told why. CodeField::focusBack, Verifica's rdbTodos and rbtNenhumCliente moves, and the automatic form's Verifica all need the same wrapping. The test should type into medImposto and then into edtGrupoFiscal, and expect only the grupo fiscal message with the focus left on edtGrupoFiscal.